The accessible table of a view currently pulls everything from one wide source interface. That interface repeats the counts, headers, names, rectangles, selection, current cell and appointments the view's core already computes. It also marks detachment with a separate flag. Every view has to forward all of these by hand, and the forwarding can drift from what the core actually paints. The accessibility layer, and the cells in particular, should read the core's table directly. The source should stay responsible only for logging and for the actions a screen reader triggers.

Right now AccessibleCell asks m_view->source() for everything. It gets rowCount and columnCount to check whether it still exists, columnHeader, rowHeader and cellName for its text, the matching rect functions for its surfaceRect, and isCellSelected for isSelected. Each of these is a pure virtual on AccessibleViewSource that every view has to implement. That is a lot of plumbing that only repeats what the core's table holds. The source interface is being cut down so that it offers table(), which is null once the view is being destroyed, plus category() and the select/open/showMenu actions. Once that happens, the cell's calls to source() for data stop compiling.

I'll go through m_view->table() instead, using the same calls on a ViewTable: the counts, headers, cell names, rects and isCellSelected. ViewAccessible gets a table() accessor that hands back a reference to the core's table. I could have the cell call m_view->source().table() and test it for null each time. But ViewAccessible::isValid already answers that, since it checks table() != nullptr. Every path in the cell calls isValid first: text and surfaceRect through their early returns, isSelected through the isValid() that its && tests first, and isValid itself through its check of m_view->isValid(). So a reference is sound in each place, and the null check stays in one spot.

The row and column bounds checks keep the same comparisons, so a header or cell that falls outside a shrunk table still reports itself as invalid. ViewAccessible needs the same rewrite. Each view has to implement table() and drop the old forwarding functions. A test should pin down that a cell's text, rect and selection match what the table reports. It should also check that a cell goes invalid, and returns empty text and rect, once the view is detached.